Deleting or compressing WhatsApp items from the photo library acts on the library as it is when the action runs, not on what the scan listed. An item rewritten or replaced since the scan is still deleted or compressed. A video placed beside a photo since then goes with the photo. The library never rechecks what changed between the confirmation and the change itself. Compression also reports savings for items it never replaced. Only what still matches the scan should go, everything else should stay and be reported as kept, and savings should count only real replacements.

Today `deletableAssets` fetches the items' assets by identifier and applies one check, and only to extra copies. An extra copy stays when none of its kept copies still has a main resource at the size the scan saw. Every other item that is still found is deleted, and what goes into the deletion is the asset as fetched now. So an item whose own file was rewritten or replaced since the scan is deleted without question. An asset that picked up another resource after the scan is deleted with that resource too. All of this is decided before the confirmation is shown, and nothing is checked again when `performChanges` runs. Anything that changes while the user reads the dialog still goes.

The same gap exists in compression. `shrinkOne` compresses whatever main resource the asset has now, even if it is no longer the file the scan listed. `replacements` builds the deletions from the freshly fetched assets, and nothing ties each new copy to the original it replaces. `compress` fills `saved` from every shrunk copy before the change runs. An asset that vanished before `replacements`, or one the library declined to remove, still counts as saved.

The item itself should be the reference. Items now carry the resources they were listed with, and two helpers sit next to the listing. `isAsListed` compares the main resource's size and, where one was listed, its modification date. `listedAsset` rebuilds the asset exactly as listed. I use `isAsListed` both for the item and for its kept copies. An item no longer as listed stays, whether it is an extra copy or not. For what may go, I pass `listedAsset(item)` rather than the refetched asset, so only the listed resources are named. I could instead keep sending the fetched asset and compare it field by field. That would still let a resource added later ride along, and it would leave the library no record of what the user actually agreed to.

The check before confirmation only narrows what the dialog names. The check that matters has to happen inside the change. So each extra copy passes its kept copies, also as listed, in `keptBeside`, and the library removes the extra only while one of them is still intact. That guarantees the last copy of some content is never treated as an extra. For compression, each creation names the identifier it `replaces` and is made only if that deletion happens, and each deletion is `listedAsset(copy.item)`. `shrinkOne` also refuses an asset that is no longer as listed, so it never compresses a stranger's bytes.

The library then has to report what it left alone. `deleteItems` adds `outcome.leftInPlace` to the stayed set it returns. `compress` collects the identifiers it actually asked to replace and counts a saving only for those the outcome did not leave in place. The Pictures-folder side has to check size and modification time at apply time and fill `leftInPlace`. It probably also needs to refuse a resource it does not recognise.

An edge case: an item listed without resources gets one synthesised main resource from its filename, size and kind. It has no modification date, so only the size is compared. Tests should cover these cases. An item rewritten between the scan and the delete stays and is reported. A video added beside a listed photo survives the photo's deletion. An extra copy whose kept copy changes after confirmation stays. A compressed item whose original changes before the change keeps its place, gets no copy made, and reports no saving.